The frame count of an enqueued buffer is computed twice: once by the audio queue player and once inside the output queue's enqueue path. The two copies could drift. Both should come from one shared definition so they always agree. That definition should also not read past the packet descriptions the buffer actually holds.

Right now QNVAudioQueue::framesIn walks packetDescriptionCount entries of the buffer's packetDescriptions. For each packet it adds variableFramesInPacket, or asbd_.framesPerPacket when that field is zero. AudioOutputQueue::enqueueBufferWithParameters sums the same thing inline, using description_.framesPerPacket, inside its validation loop. Neither copy checks packetDescriptionCount against the vector's size. If the count exceeds the descriptions stored, indexing goes off the end. I'd rather put the rule on the buffer itself than keep two copies or have the player call into the output queue. So I'm adding a frames(framesPerPacket) method to platform::AudioQueueBuffer. It clamps to min(packetDescriptionCount, packetDescriptions.size()), so packets beyond the held descriptions contribute nothing.

The player then calls buffer.frames(asbd_.framesPerPacket), and framesIn goes away from both the class and its header. In the enqueue path the offset validation loop stays as it is, and frames is computed once with the method. That validation loop still indexes up to packetDescriptionCount without a size check, and it probably deserves a look. The header needs algorithm and cstddef.

Tests should pin down three things: mixed variable and zero-variable packets sum correctly, a count of zero gives zero, and a count larger than the vector counts only the stored descriptions.